Multithreaded conversions stall when the rows above a waiting thread pause for longer than the current spin window. Screen 8 with CIEDE2000 is a clear case: the palette converters report progress only every 16 pixels, and that can take a few hundred microseconds with a cold cache. Waiters then fall asleep, and the wake-up cost cascades down every row below. The cheap YJK searches also slow down badly on eight threads once the cores have been idle. Waiting rows should stay responsive, so that these conversions scale as well as the others.

Right now vWaitUntil spins with ZEM_SPIN_PAUSE for up to kSpinTime, which is 250 microseconds. In that loop it checks the condition, and every 16 rounds it also checks job->failed. After that it goes to sleep. The comment above kSpinTime assumes a row moves every few microseconds to some tens. That no longer holds for the palette converters: they report every 16 pixels, and with CIEDE2000 on a cold cache that takes a few hundred microseconds. So a waiter often passes 250 microseconds and sleeps. It then pays the wake-up cost, which is far higher on a core that has been idle, and each row below pays it again one after the other. I want to raise the bound to 500 microseconds and rewrite the comment to give the real reason.

The second problem is that a pure spin holds the core. The system sometimes wakes a thread onto this same core, and that is often the thread being waited for, or the one waiting on this row. That thread cannot run until the spinner gives way. I plan to call std::this_thread::yield() every 1024 rounds. That is rare enough to add almost nothing to the hot path, and often enough that such a thread gets its turn well within the spin window. Shortening the spin instead would bring back the sleep cascade. Sleeping sooner is the very thing that slowed YJK at 50 microseconds. The existing failed check every 16 rounds stays as it is, so cancellation still works.

This is about timing, so a unit test can only check that waiting and cancellation still behave correctly. The speed-up needs benchmarks: YJK and screen 8 with CIEDE2000 on eight threads, run with idle cores before each run.